When a model mismatch refuses a RUF file, the message names only the radio family and does not say why. A communication failure before anything was written still warns of an interrupted programming operation and a possibly broken radio. Both messages should tell the user what actually happened.

This file holds the expected message texts that the CLI tests compare against. kNotForThisRadio is only the head of the refusal ("...not compatible with the Merrow"). kCommFailure is the single failure text, and it always speaks of an interrupted programming operation. Elsewhere the dialog layer is getting its own text for a communication failure that left the flash as it was, and the refusal is being extended to name both models and the naming rule. So the test's constants have to follow, or the exact-match expectations will fail. For the refusal I am adding a second constant, kNotForThisRadioWhy, rather than rewriting kNotForThisRadio. The family-level head is still the prefix that other checks rely on, and the ModelMismatch case can then join the two.

The tail is specific to the bench: radio-sim answers as a Merrow 720 and the file is 740-demo.ruf, so the text is spelled out for that pair and I note that in its comment. For the untouched failure I add kCommFailureUntouched. It must match the dialog layer's kCommFailureUntouchedText word for word. The tests that expect it should pin down that a failure before any write shows it and never shows the interrupted-operation wording.